The console header carries a string-taking overload of every writer (plain, quoted, key, value, block, padded level). Each one only wraps a `line_out` around the string. This doubles the surface next to the cursor versions and makes it unclear which one real code should call. Callers that write one piece onto a string should have a single generic way to do it.

Right now each console writer has two forms. One takes a `line_out&`. The other takes a `std::string&`, and all it does is build a `line_out` over the string and forward the call. The second kind exists only for callers that write a single piece, which in practice are probably tests, fuzzers and benchmarks. The JSON writers `write_json_double`, `write_json_string` and `write_json_key` also still get called with a string by those callers. I'd rather not keep a wrapper per writer. I'll add one template next to `line_out` that builds the cursor over a string and runs a callable on it. Then I can drop the six overloads from the console header.

Every string call site has to move to the lambda form. That covers the console test helpers, the padded-level test, the fuzz `check_writers` and record head, the encode tests and the double benchmark. Appending after existing content has to keep working, as with `member` starting as "{" and the fuzz head. The existing comparisons already pin down that the output is byte-identical.